Every test of FileAccessLibrary repeats the same opening. It builds the library, asserts that it loaded completely by its bare name, and makes a temporary directory for the files it opens. That boilerplate hides what each test is actually about. It also lets the setup drift between tests: one of them creates its directory halfway through the body. I want the shared preparation stated once, so each test reads as only its own scenario. The behaviour the tests check must stay exactly the same.

Today three plain TESTs in the FileAccessLibrary suite each declare a FileAccessLibrary, ASSERT_TRUE that lib.complete(), and create a TD::test::TempDir. The three are LoadsByBareNameAndReadsAFile, ReadWriteOpenWritesThrough and OpenFailuresAreNonPositive. OpenFailuresAreNonPositive only makes its directory after its first check, which opens a nonexistent path. The duplication is small, but it is identical and it is preconditions, not the subject of any test. A gtest fixture is the natural home for it. The rest of the test code is already being tidied so that shared helpers live in one place, for example point printing and the damaged-sample type.

I'll add a fixture class, kept in an anonymous namespace so it stays local to this file. It holds the library and the TempDir as members, and its SetUp does the completeness assertion. An ASSERT failing inside SetUp ends that test just as it did in the body, so a library that fails to load still stops each test before it calls td_open. Member order matters a little: the library is declared before the directory, so the directory is destroyed first. That is fine, because each test closes its handle itself. Moving the TempDir earlier in OpenFailuresAreNonPositive is harmless, since the nonexistent-path check does not touch it.

The tests become TEST_F on the fixture. Their names are kept, but the suite name changes, so any filter that selects FileAccessLibrary.* needs a look. The assertions themselves are untouched: the open flags, the positive-handle checks, and the non-positive results for a missing path or unknown flags.